The place panel's search magnifying glass does not follow a light/dark appearance change. It is drawn once and keeps the old colour, so after switching themes it can sit nearly invisible against the new background. Action buttons also show only their titles. Set location, Start route and Plan route should each show a symbol before the title, so the main actions can be told apart at a glance. A button with a symbol has to be wider than one without, and when narrow its title should wrap beside the symbol while the button grows taller.

Right now the search field's glyph in PlacePanel is a kit::SymbolMark for "magnifyingglass". I think it takes its colour once, when it is built, and never looks again when kit::Brand::setCurrent installs a new brand resolved from an appearance and palette. So a light-to-dark switch leaves the glyph tinted for the old theme. The fix I want is for the mark to track the current brand, probably by listening for a brand change and repainting with the text colour from the resolved palette. Rebuilding the whole panel on a theme change would also work, but it is heavier and would drop state. How SymbolMark hears about the change still needs a look.

For buttons, kit::ActionButton needs an optional symbol, readable through symbol() and set with setSymbol(). It is drawn before the title. The size hint has to grow by the symbol's width plus a gap. heightForWidth has to wrap the title within the space left beside the symbol, so a narrow button gets taller. PlacePanel then gives "Set location" the "location.fill" symbol. RoutePanel gives "Start route" "play.fill" and "Plan route" "arrow.triangle.turn.up.right.diamond".

The tests should pin this down. For the glyph, find the SymbolMark whose symbol is magnifyingglass and grab it under a light brand and then a dark one. Each brand is built by kit::Brand::resolve from a palette whose WindowText is black or white. The two images must differ, and the saved brand is restored afterwards so other tests are not affected. For the buttons, check that each one found by its title carries the expected symbol name. In the kit look tests, a button with a symbol must have a wider size hint than a plain one and must render differently at the same size. At width 60 it must be taller than at width 280.